The commands header opens and closes the `tarnwick::commands` namespace several times in a row, one block per group of commands. This looks as if each command was bolted on separately, and it makes the header harder to read. It should declare all the commands inside a single namespace block.

Right now the header declares list and track, closes `tarnwick::commands`, then reopens it for demo, measure and compact. It closes and reopens it again for browser, and once more for interface. Nothing sits between those blocks, not even an include, so the close-and-reopen pairs carry no meaning. The matching source file has the same pattern, and there all but the first of the reopenings exist to place includes such as `app/views.h`, `ui/browser_host.h`, `<glib.h>` and `ui/gtk_host.h` partway down. In that file I move those includes to the top with the others and merge the namespaces. The assets header gets the same treatment.

In the header I just delete each redundant close-and-reopen pair and keep the per-command comments and declarations unchanged. Whether the blank lines left in their place should go is a matter of taste. Behaviour does not change, so no new test is needed. A clean build of everything that includes this header is enough to confirm nothing broke.